Beams can now have segments with their own E or I, but the exact solve of the support conditions still treats the whole beam as having one E·I. As a result, on a stepped beam the redundant reactions and integration constants come out wrong, and so do every slope and deflection derived from them. The condition rows for slope and deflection, both the coefficients of the unknowns and the load right-hand sides, need to account for the segments' stiffness. Beams of uniform E·I must give exactly the same results as today.

Today `exact_coefficients` fills each condition row by raising a unit bracket for each unknown to the row's shift. It uses `exact_bracket(row.x, at, …)`, and the only stiffness involved is the single `beam_stiffness(b)`. `exact_rhs` likewise raises the load terms straight from `group.loads` for zero-deflection, zero-slope and hinge-moment rows. That is correct only when EI is constant, since then θ and v are integrals of M/EI with a constant divisor. When segments have their own E·I, the slope and deflection rows have to integrate the curvature, meaning EI₀·κ written through `curvature_terms`, not M itself. Otherwise the solved reactions disagree with the curvature the solution later uses for θ and v.

My fix is to compute `stiffness_steps(b)` once per call. For a row with shift ≥ 1, I map a unit reaction term through `curvature_terms` with those steps and sum it with `exact_raised_sum`. On the right-hand side I raise from the curvature version of the loads, again only where the row shift is ≥ 1. Moment rows (shift 0) and the force and end-moment equilibrium sums keep using plain loads, because statics does not depend on stiffness. I could instead rewrite `exact_bracket` to know about segments. But `curvature_terms` is already the one definition of what θ and v are raised from, and `solve_beam` uses it to build `s.curvature`. Reusing it keeps the solve and the evaluation consistent.

Some edge cases need care. Hinge jump unknowns stay on the old `exact_bracket` path, and c1 and c2 keep their own branches ahead of the new one, as they are integration constants and not moments. The unit term has n=1 for a force and 0 for a moment. When `steps` is empty nothing should change at all, so I keep the old branch and alias `loads` instead of copying it, which keeps uniform beams bit-identical. The settlement term still uses `ei`, the beam's own, consistent with curvature being scaled by EI₀. Whether hinge unknowns on a stepped beam need the curvature treatment as well still needs a look.

Tests should cover random beams with one added segment, where I or E differ from the beam's own. On those beams, support deflections and fixed-end slopes should come out zero within rounding, and the evaluated slope and deflection should agree with the segment polynomials. Uniform beams should produce the same results as before.